Two things go wrong at the far end of the fibre. When the fibre ends in a reflection, its echoes show up behind the end as extra reflections. They appear at twice the end's distance (light returning off the front panel) and at twice that distance less a connector's in front. These echoes survive pruning and appear as events. When the fibre ends in a gradual fall into the noise, the End is placed somewhere inside the fall rather than where the fall begins, so the reported fibre length is too long. Both should be fixed and covered by tests.

Today `PruneAfterEnd` takes only the trace points, the events and the count. Behind the event flagged as the end, it keeps reflections and events on normal fibre and drops the rest, as the existing tests check: the 1200 and 2000 events survive on a normal fibre, and the 2000 event goes on a steep section behind the end. It knows nothing about distances in kilometres or the range, so it cannot tell a real reflection behind the end from an echo of the end's own reflection. Every reflection is treated alike.

Echo geometry needs the params. An echo of the end lands at twice the end's distance from the panel, or at twice that less the distance of a reflection in front of it, the launch included. The ghost logic already reasons this way, so I'm adding `EchoOfReflection(points, params, events, source, candidate)` beside `MarkGhosts`. I'm also giving `PruneAfterEnd` a `const AnalysisParams&` so it can ask, for each reflection behind an end that is itself reflective, whether that reflection is such an echo. Sharing one predicate keeps ghost marking and end pruning from drifting apart. The signature change means every caller needs updating; the two existing tests just pass `AnalysisParams{}`, and the pipeline caller still needs a look. Behind a non-reflective end, nothing special happens at an echo's place, and that must stay true.

For the echo test I use `FibreLine(8000)` with `params.range = 8.0f`, a connector reflection at 500, and an end at 3000. Behind the end sit reflections at 4200, 5500 and 6000. The 6000 reflection is the panel echo, at twice 3000. The 5500 reflection is the connector echo, at twice 3000 less 500. The 4200 reflection is real. With a reflective end, four events remain and the fourth is at 4200. With a non-reflective end at the same place, all six stay. One loop over both cases with `SCOPED_TRACE` pins down both halves.

The second problem is placement. `DetectEnd` can flag a non-reflective End partway down the fall. I'm adding `PlaceEndAtFallStart(raw, events, count, pulseSamples)`, which acts only on a non-reflective flagged End. It averages the raw trace over a pulse and measures how much it drops over the pulse in front of each sample. It learns the mean and spread of that drop on the fibre from two pulses past the previous event up to halfway to the End. It then walks back from the End while the drop still exceeds the mean plus four deviations. This way a fibre's own loss or a small step doesn't count as the fall. I'm avoiding a fixed dB threshold because the fibre's slope and noise vary.

Edge cases need care. The function does nothing if the stretch is shorter than the larger of 20 samples or three pulses, if the trace is empty, if no End is flagged, or if the walk-back would reach the previous event. The End's start and peak indices are clamped to the new sample. The markers in front presumably move back with it.

The test builds a trace at 0.001 spacing sloping -0.33 per unit until 5.0, then falling at 400 per unit. The End is at 5040, 40 samples into the fall, with a pulse of 10. For a non-reflective End I expect `sampleIndex` within one pulse of 5000, `position` within 0.01 of 5.0, and `markers[1]` not past the new sample. A reflective End at 5040 must stay where it is.